After a mesh is reloaded, or after vertex colours are rebuilt from morphogens or as a terrain height map, the view can stay in "Face Colours" mode. The mesh then shows nothing useful. It should fall back to "Polygons" so the vertex colours show.

Today, reload_slot clears the seed faces through follow_document. The yellow overlay goes, but render_mode stays at whatever the user picked. If that was RENDER_FACE_COLOURS, a freshly loaded mesh has no face colours of its own and the view has nothing to show. The same happens when buildvertexcolour_slot or build_vertexcoloursterrain_slot colours the vertices: those colours only appear in the polygon mode.

I'll add one private helper that switches to RENDER_POLYGONS only when the current mode is RENDER_FACE_COLOURS. That way wireframe, points or other modes the user chose are left alone. I'll call it from the new-file branch of follow_document and from both colour-building slots, rather than forcing the mode in each place. In the test, after reload, I'll expect RENDER_POLYGONS. Then I'll set face colours by hand, build a two-colour terrain and expect polygons again.